The layer-kind constants live on VXSupportTools, and the cache configuration file sits under Layers even though it belongs with the request code. Callers such as the terrain layers' server add should use the reorganised locations, so that dependencies follow what each file actually does.

Today this file includes "Layers/CacheConfigueFile.h". In AddFromServer it passes VXSupportTools::VXLayer3DTerrainFile to VXSupportTools::GetLayerCacheConfigPath to get the cache configuration path, and an empty path means the layer or data name was refused. The wider reorganisation moves the configuration classes under Requests and gives the layer-type values their own home in Services/LayerKinds. Other callers now write LayerKinds::VXLayer3DModel and similar, and this file has to follow the same pattern. The other way would be to keep a Types alias to VXSupportTools as some files do, but that would hide where the constants really live. I am only moving where the constant comes from. The call and the empty-path check stay as they are.

I swap the include for "Requests/CacheConfigueFile.h" and add "Services/LayerKinds.h". Other VXSupportTools users in this file, if any, probably need the same review. A build, plus a check that adding a terrain from a server still resolves the same config path, should cover it.